Measuring a cell's display width always checks the terminal width settings for box-drawing and ambiguous-width characters, even when the text is plain printable ASCII. That is the common case, so this per-cell cost is wasted. Plain ASCII text should be measured without consulting any width mode, giving the same result as today.

Today SumColumnsIfAlike calls NarrowBoxDrawing() and WideAmbiguous() before anything else. Only after that does it call PrintableAsciiRun to skip the leading run of printable ASCII, and then it loops over whatever follows. When that run already covers the whole string, the loop never executes and the function returns a count equal to the text length. The two width-mode lookups were made for nothing. Their cost is unclear from here, but they probably read settings or environment state, and this function runs for every cell.

My plan is to compute the ASCII run first. If it reaches text.size(), I return it right away, and the width-mode lookups and the loop only happen when non-ASCII or control bytes appear. I then reuse the same pos to start the existing loop, so the run is not scanned twice. An empty string still returns 0. Tests should check that pure ASCII, empty text, and mixed text give the same widths as now, and that text with a control byte still returns nullopt.